Programs that redraw a control or window background from the same PNG picture over and over pay the full decode on every redraw. A progress bar driven by an idle timer is one example. Each time, the picture goes through libpng again, even though the bytes have not changed. That wastes CPU while the program is otherwise idle. Repeated decodes of an identical small picture should come back quickly with the same pixels and dimensions as a fresh decode. Large pictures and failed decodes must behave exactly as they do today.

Today DecodePNG clears the output, checks IsPNG, and runs the libpng simplified-image decode into the caller's pixel vector on every call. It keeps nothing between calls, so a timer that redraws the same picture decodes it again on every tick. The callers hand over raw bytes rather than a resource identity, and a handle could be reused for different contents. So the only key I can trust is the exact bytes of the picture.

I'll move the current body into a file-local DecodeUncached and put a small most-recently-used list in front of it. The list holds the PNG bytes, the decoded pixels, and the width and height. On lookup, an entry matches only if the size is equal and memcmp finds the bytes identical. A hit is spliced to the front, and its pixels and dimensions are copied out. Because of that copy, the caller can mutate its vector without corrupting the cache.

I'm not using a hash map because keying on a hash would still need a full compare. With sixteen entries, a linear scan is cheap next to a decode. Entries are bounded in two ways. There are kCachedImages of them at most, with the least recently used dropped, and a decode is cached only when its pixels times four is no more than 256 KB. That keeps memory small and aims the cache at the small repeated pictures it is for. A failed decode is never cached, so its result stays as today: pixels cleared, width and height zero, false returned. The static list is not guarded by a lock, so I should probably check that decoding happens only on one thread.

A test should decode the same bytes twice and get identical pixels, width and height both times. It should also check that altering one byte yields a fresh decode. An image over the size limit should still decode correctly, and invalid bytes should return false with the outputs reset. Finally, a seventeenth distinct image should evict the least-recently-used entry, not one that was just hit.